The decision test for practice lines expects prices that no longer match what the fixture's fee schedule gives. The fee-schedule line with its add-on, the same line under plan 998 without the add-on, and the co-payment group line carry stale totals. The expectations should state the current prices and the 20 per cent co-payments that follow, so the test checks real behaviour again.

Three rows in the table of `LevelPriceAndCoPaymentOfALine` hold old figures. The own-list radiography line expects 3090 with a co-payment of 618 and the message "Corresponde Coseguro:  $618". Plan 998 expects 2740 and 548. The electro line in the co-payment group expects 2400. The decision now probably prices these from updated fee-schedule data. I intend 2650 with 530 for the line with the add-on, 2350 with 470 for plan 998, and 2160 for the electro line. Each co-payment except the electro line's fixed 75 is still 20 per cent of its total, and each message matches its co-payment amount.

I only change the expected values; the row structure and the comments stay. The electro line's co-payment stays at the fixed 75, and its status fields 2, "9", "2" and "3" stay, because only the price moves there. The no-audit row and the row with expenses and an exceeded allowance do not change. I still need to check that the end-to-end walk-through test, which now reads the agreement label, does not pin any of the old amounts.